When an online series finishes, the end dialog gives the player only one button, which goes back to the menu. There is no way to go from the end of a game to watching it again. Players should be offered a "استعراض المباراة" (review the match) choice beside "القائمة" (menu) that opens a replay of the game they just played. Online games never offer a new game, so nothing else competes for that place.

Right now EndDialog has a menu button and an optional _newGame button. place() splits the bottom row into two halves when _newGame exists and otherwise stretches _menu across the full inner width. Online games pass offerNewGame=false, so their dialog ends with a lone menu button. I want a second optional button, _review, created on demand by a public offerReview(). It gets the same font, the non-primary dialogButtonStyle and the same cursor as the others, and it emits a new reviewChosen signal. I make offerReview a no-op if a review button already exists or if _newGame exists. That keeps the two-button layout valid and stops duplicates if it is called twice. place() then uses whichever second button exists for the left half, and the menu stays at the right as the RTL comment says. After creating the button I call place() so it is positioned at once.

On the caller side, OnlineGameScreen should call offerReview only when config().gameId is set. On reviewChosen it leaves the screen and pushes a ReplayScreen for that id, bailing out if the navigator, id or online service is missing. Tests should check that reviewButton() is null by default, is present after offerReview, and takes the left half while the menu takes the right.